Only one workbook can be read ahead today. If a caller asks to prefetch a second file while a first read is still pending, the first read is waited on and thrown away. When a batch of small workbooks is opened in turn, only one core reads in the background while the caller works. The wanted behaviour is that two reads may run ahead when both files are small, and that a request for a path already being read is not started again. Large files should keep the one-at-a-time behaviour so that memory use stays bounded.

Right now `Workbooks::Prefetch` resets the single `std::optional<Prefetched>` first, which blocks on the future of the old read, and then starts a new async read. `Open` takes the result only if the path matches and drops it either way. To hold two reads I am changing `prefetched_` to a vector kept in the order the paths were asked for. Each entry gets a `small` flag, taken from `std::filesystem::file_size` and an 8 MiB threshold. A file whose size cannot be read counts as not small. A second read is admitted only when both the queued entry and the new one are small. Otherwise the new request is ignored instead of evicting the pending read, because waiting on it is exactly the cost we want to avoid. A request for a path that is already queued returns early.

In `Open` I search for the path and erase everything up to and including the hit. Taking the second one therefore drops the first, and a miss drains the whole queue, which waits for those reads. The hit's future is consumed before the erase. The failure path for `std::system_error` still falls back to a plain read. The header comment needs rewriting to match. Tests should cover these cases:
- Two small prefetches are both used.
- A large file blocks a second prefetch.
- A duplicate path is ignored.
- Opening the second path discards the first.